In background mode, a failed write can end the recording at a different block boundary than the inline mode does. A block's pieces are handed over even while the block before it is still unwritten. Recordings whose blocks are made of several pieces should fail at the same place in both modes. Time spent waiting should still be counted.

Today `BlockFlusher::piece` submits the piece to the compression queue and appends it to `pending_` right away, with no regard to earlier blocks. Only `takeBuffer` ever waits, and it times that wait into `waitNs_`. As a result, several ends of blocks can be queued at once. A write failure in an early block can then leave later blocks already compressed and partly on their way, so the file ends differently from the inline mode. I want a piece that ends a block to wait, under the mutex, until no piece in `pending_` still has `endsBlock` set. Only then is it submitted and queued. Blocking in `piece` is better than reordering in the worker, because the worker would then have to hold back compressed output. With blocks of many pieces, the earlier block is usually written long before this point, so the wait costs little.

Since there are now two places that wait, I'll move the timed `changed_.wait` into a template helper, `waitCounted`. That way both waits add to `waitNs_`. The header needs the new private declaration and updated comments on `piece` and `waitNs`. The submit to `queue_` moves inside the lock, after the wait. A failed flusher still returns the buffer to `free_` before any of this happens. A test should record blocks made of several tiny pieces in both modes and check that the files are identical byte for byte and that the block counts match.